Searching a long document in Kelview should work the same as searching a short one. It should find matches in rows that are held in the page file and not just in the text window. Search forward must give the first match, then the next. When nothing further matches, the caret must stay where it is. Search backward must return to the earlier match. A key split across a line end must not count as a match, and the case-sensitive option must still apply. An end-to-end check on a document of roughly 90 KB should cover all of this.

The search code is being taught to scan whole blocks of rows, the way a paging store hands out the rows of one page, and not one row at a time. The unit tests cover the byte scan and the block-walking searcher against fake rows. Neither of them touches a real viewer with a real page file, so I want an end-to-end test. It should build a document of about 90 KB of mixed double-byte and ASCII lines, so that most rows are paged out when the search runs over them.

I will plant the key at line 10 in mixed case and at line 2500 in lower case after "xx ", so its column is 4. I will also split it over lines 1999 and 2000 as "Need" / "le7Marker". A block buffer runs row texts together, and a careless scan could join those two pieces into a match. The test therefore has to show that a forward search from line 10 lands on 2500 and not 1999.

A third forward search has no further match, and I expect the caret to stay at (2500, 4). I assume find still returns true there, as the other tests in this suite probably treat "the dialog ran" as success; I should check that against the Viewer helper. A backward search must come back to (10, 1), which exercises the upward block path. A final case-sensitive search for "Needle7Marker" must match only line 10, because line 2500 differs in case. I build the lines with snprintf into a 64-byte buffer. Each line ends in CRLF, so that row numbering matches the line numbers.